The spool line reader is too lenient and too trusting with values it skips over. Any run of digits, signs, dots and the letters of true/false/null counts as a scalar, so garbage like "tru", "+-" or "1e" passes as a value and a damaged line can be taken for a record. A line made of many opening brackets is followed as deep as it goes and can overflow the stack. Damaged lines should be reported as unreadable, which the forwarder already warns about. They should never be half-accepted, and they should never crash the tool.

Today skipValue finds the end of the value at a given position. It handles strings through skipString and matches containers bracket for bracket by calling itself for each element. Anything else is a scalar, taken as the longest run of characters from the set "0123456789+-.eEtruefalsn". The extra check for '\0' is there because strchr also matches the terminator. That run has no grammar, so "eee", "--", "ful" or "1.2.3" all end a value cleanly. A line torn by a crash or a full disk can then parse as a record with a nonsense field instead of being flagged. The recursion into containers also has no bound, so a line of brackets drives the stack as deep as the line is long.

I will split scalars into their own function that accepts only what a real value looks like. That means exactly true, false or null, or a number: an optional minus, at least one digit, an optional fraction that needs digits after the dot, and an optional exponent with an optional sign that also needs digits. Anything else returns kBad. A literal is matched as a prefix, so whatever follows it is still judged by the caller, which expects a separator or a closing bracket. That keeps "trueX" refused without extra work here.

For depth I will pass a depth argument that starts at 0 and grows by one at each nested value. Past kDeepest, which I set at 32, the value is refused. I prefer that to turning the recursion into a loop with an explicit stack, because it keeps the bracket matching as readable as it is now, and no real record nests anywhere near that deep. The default argument means existing callers need no change. Once the scalar set is gone, the cstring include is probably no longer needed by this code, but I will check before dropping it. cctype is needed for isdigit, called through an unsigned char cast.

Tests should show that ordinary records still read, including negatives, fractions and exponents. Lines holding "tru", "+", "1.", "1e" or "-" as a value should come back unreadable. A line of a few hundred opening brackets should be refused without a crash, while nesting a few levels deep still parses.